A project file that this program wrote in UTF-8, with one damaged byte, can come back as mojibake. If the damage happens to leave every byte pairing as the ANSI code page (CP936), the reader decodes the whole file as that code page, so 大门 shows as 澶ч棬. Such a file should be read as UTF-8, with the damage reported against the keys that hold it. Genuine CP936 files must still read as before. Damage that lies after the root element's end, such as a character cut off at the end of the file, should not be reported.

Today decodeFileText tries the code page first. A file that is not wholly UTF-8 but whose bytes all pair as CP936 is read as CP936, whatever else it holds. Only a file that fails both tests goes to the tally in countUtf8, which compares whole multi-byte sequences with broken ones and also counts the broken bytes for the caller. A UTF-8 file with one damaged lead byte often still pairs cleanly, so it never reaches the tally. The tally itself is also weak, because CP936 text forms whole two-byte UTF-8 sequences by chance. 通知 and 学校 are whole two-byte UTF-8, for example.

I want one rule instead. A file that is not wholly UTF-8 is read as UTF-8 when it holds at least as many whole three- or four-byte sequences as broken ones. Otherwise it is read as the code page. Chinese in UTF-8 is three bytes per character, while CP936 pairs rarely form valid three-byte sequences, so only the wide sequences count as evidence for UTF-8. I will pull the per-sequence scan out of countUtf8 into a small step function. A broken sequence is then the longest valid start of a sequence, or a single byte that begins nothing. That step function serves both the count and the damage report.

Knowing only how many bytes were damaged is not enough. The document has to ignore damage after the root element's end, so it needs to know where each broken sequence lands in the decoded text. The out-parameter therefore becomes a QVector of entries, each holding the position of its U+FFFD and its byte length. Each broken sequence decodes to one mark. damagedBytes then sums only the entries before the root's end, and its comment and the one on load must say so. Callers of the old qsizetype pointer still need a look, along with any decoding that must now emit one mark per sequence.

The tests should pin down several cases. A UTF-8 file whose damage pairs as CP936 must read right, with its count and key. A CP936 file of whole two-byte UTF-8 plus a lone lead must stay CP936 with no damage. Full-width punctuation, astral characters and a character cut short must each behave as expected. So must a declaration line, a cut just after the root's end, and unmarked big-endian UTF-16.